Running the clang static analyzer over the benchmark sources flags every `for (auto _ : state)` loop in the Google Benchmark functions as a dead store. That noise buries real findings and blocks a clean analyzer run. These warnings should go away without changing what the benchmarks measure.

Each benchmark function, BM_Solve and BM_ConvergedLoadCase here and similar ones elsewhere, iterates with `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration protocol and is never read. clang-analyzer-deadcode.DeadStores sees each assignment to `_` as a value stored and never used, so it warns on every benchmark loop. The code is correct and idiomatic. The diagnostic is a false positive for this pattern.

I could rewrite the loops as `while (state.KeepRunning())`, but that is the older API and may time things slightly differently. I could also disable the check project-wide, but that would hide genuine dead stores elsewhere. So I'll put a targeted NOLINT naming the check on each loop line, with a short reason attached. The same edit goes into the other benchmark files that use the pattern. The loop bodies stay untouched, so results shouldn't move. The real check is a re-run of the analyzer, which should show these warnings gone and nothing new.